The writers' lock on a table is described in three separate places: taking it, releasing it, and checking whether another writer holds it. Each one repeats the same byte offset and length. If one copy is ever changed and the others are not, writers stop excluding each other. The lock region should be defined once, and behaviour should stay exactly as it is now.

Today `Table::lockForWrite`, `Table::unlockForWrite` and `Table::writerElsewhere` each fill a `struct flock` by hand. They set `SEEK_SET`, start at 0x7FFFFFF0 and use length 1, and they differ only in `l_type`. That range is the contract. Only one byte past any real data gets locked, so writers serialise without blocking readers. A typo in any one copy would make `F_OFD_GETLK` probe a different byte than `F_OFD_SETLKW` takes, or leave the unlock releasing nothing. I want a single small helper in an anonymous namespace that takes the lock type and returns the filled struct. The explanatory comment moves onto the helper, so all three callers share it.

A named constant for the offset alone would still leave `l_whence` and `l_len` duplicated, so building the whole struct in one place is the better cut. The helper returns the struct by value. That matters because `F_OFD_GETLK` overwrites `fl`, and each caller needs its own mutable copy. The blocking loop on `EINTR`, the non-blocking unlock and the `l_type != F_UNLCK` check stay as they are. A test should pin down that a second open of the same table sees `writerElsewhere()` as true while the first holds `lockForWrite`, and false after `unlockForWrite`.